Two places walk a data folder on their own. One plans the data items for a package. The other checks that each file below the folder has a name the installer will take. Each one repeats the same recursive walk, the same name building (backslashes, prefixed by the folder it goes under) and the same refusals. If the two copies drift, the checker could approve names that the builder then produces differently. I want one shared definition of "the files below a data folder and their saver-folder names" used by both, with the same behaviour as today.

Right now `walkDataFolder` checks that the folder is a directory. It then iterates recursively, skips directories, and refuses anything that is not a regular file with "neither a file nor a folder (in a data folder)". It turns each relative path into UTF-8 with backslashes, prefixes `under` when that is not empty, and reports "cannot be read" if the iterator fails. Finally it sorts the items by name. `checkDataFolder` in the other file copies the walk, the name building and both errors, and only adds `dataFileNameProblem` on each name. That duplication is the real hazard, because the name that gets checked should be exactly the name that gets packaged.

I'll pull the walk out into a function that returns pairs of name and path. It stays outside the anonymous namespace so the other file can use it, and it gets declared in the shared header along with `<utility>`. The function keeps both refusals. The "no such folder" check, which cites the description field and file, stays in `walkDataFolder`, because only that caller has the reader and the field name. Sorting also stays with the caller, since the checker doesn't need order. I'm choosing pairs over returning `DataItemPlan` because the checker has no compress flag or field to fill in.

Edge cases: an empty `under` must give a bare name. Nested folders must come out joined with backslashes. Anything that is neither a file nor a folder must be refused by both callers with the same message. Tests should pin those down, plus the sorted item order and the checker's error naming the offending file's path.